The GUI editor tests each build their own fake host: a file-scope host callback, a global vector of recorded calls, a global idle hook and a small effect class. This is copied across test files with slight differences. The globals must be reset by hand in every fixture, and one test needs a static pointer just so a plain function can reach the editor. New tests are coming that drive controls through a frame, editor, effect and host. These tests should share one recording host and one test effect. Each fixture should own its state, and closing the effect should follow the path the host takes.

Today the editor test file records host calls through a free function, recordingHost. It answers audioMasterVersion with 2400 and pushes every other call into a global hostCalls vector. On audioMasterIdle it also calls a global function pointer, onHostIdle. A local Effect subclass of AudioEffectX is wired to that callback. SetUp clears the vector and the hook, then news up the effect and the editor. TearDown deletes the effect, which takes the editor with it. The frame editor test file has its own near copy. It records the value as well, answers audioMasterCanDo for "sizeWindow" and audioMasterSizeWindow based on a global hostSizesWindows flag, and declares its own TestEffect class.

The root problem is that the host is process-wide state and the effect is built by hand instead of the way a host loads a plugin. Any fixture that forgets to reset a global leaks into the next test. The nested-idle test shows the cost: onHostIdle is a plain function pointer, so it cannot capture, and the test parks the editor in a static local. With the new control-input tests about to need the same machinery, a third copy would be worse. So I want to move to a shared PluginHost plus a shared TestEffect built through createTestEffect.

The host records Calls and exposes calls() and clearCalls(). It takes an onCall hook for answers and dispatches through dispatch(). close() tears down the effect the way the host would. createTestEffect takes a callback, so the editor can be built against the effect at creation time. I add a templated create(makeEditor) to the fixture. It installs onCall to run onHostIdle, now a std::function member that can capture this. It builds the effect, asserts it is non-null, and clears the calls made during construction so tests start from an empty record. The subclass fixture reuses create with a lambda that also sets framed. The other approach the code suggests is to keep the globals and just factor them into a header. That still leaves shared mutable state and the static-pointer workaround, so I reject it.

hostCalls becomes a method that projects host.calls() into the existing HostCall pairs. The tests comparing opcode and index sequences keep their expectations, with the member access turned into a call. hostIdles counts through that. Teardown changes too. The frame fixture sends effEditClose through host.dispatch without the old null check on effect. The test that closes the effect with the editor still open calls host.close() in place of delete. So I need to check that a dispatch after close, and close called twice from the base TearDown, are harmless in PluginHost. KnobModeIsSeenByEveryFrame needs a second effect with no host, so I construct TestEffect with a null callback. The TestEffect constructor needs a look to confirm it tolerates that.

The frame editor subclass hand-releases its frame with forget and nulling. I switch it to releaseFrame() so the frame lifetime rule lives in one place. The frame editor test file gets the same treatment. Its sizing answers move into an onCall lambda reading a member hostSizesWindows, and callsOf becomes a fixture method over host.calls(). Its one read of the last call becomes a copy of a PluginHost::Call.

The tests should still pin down the same things. The edit gestures reach the host in order with their tags. A closed editor answers the editor opcodes with zero and makes no host calls. The idle step throttles and leaves the tick untouched when not due. The nested idle during the host's idle sees the guard. Closing the effect with the editor open removes the frame's child window from the host window. Clearing calls after creation matters because otherwise the empty-record assertions would see construction-time traffic such as the version query.